The fuzz harness rejects every display set that does not end with an END segment. The extractor can now legitimately hand over such a set: when a stream is cut short, for example by a read error partway through the file, the last display set of a track is kept as far as its last whole segment and then nothing more comes from that track. The harness treats this as a failure and so reports a false crash. It should accept a set without END only when it is the last one its track delivers, and still flag any set of that track that follows it.

Today `check_display_set` requires three things of every set: it is non-empty, it starts with a PCS, and it ends with END. It also caps each payload at `kMaxSegmentPayloadSize`. The check is the same in all three paths that `exercise` covers: draining the iterator, the grouped-by-track result, and `visit_by_track`. Each set is checked on its own, with no knowledge of the sets around it. The END rule is therefore too strict once the extractor keeps a truncated set. Dropping the rule would make the check too loose, because a set missing its END in the middle of a track would then pass. The real invariant depends on position: a set without END can only be the last one of its track.

I'm taking the END requirement out of `check_display_set` and adding a small stateful checker. It runs the per-set checks, then fails with "display set after one without END in its track" if the track has already been marked cut. It marks a track as cut when that track's set arrives without END. The state is kept per track id, because the iterator interleaves tracks. A cut in one track must not forbid later sets in another track, so a single "stream ended" flag won't work. A `std::set<std::uint32_t>` is enough for this. Since the PCS and non-empty checks still run first, calling `back()` on the segments is safe.

Each path gets its own checker. `drain` keys it by `item->track_id`. The grouped loop creates a fresh checker per track, keyed by `track.track.track_id`. The visitor lambda captures a single checker by reference and keys it by `track.track_id`. I still need to confirm that the grouped form really keeps a truncated set at the end of its track's list. The test to keep passing is the read-fault one: sets before the damage are handed over, then the I/O error.